When a dialog or other nested event loop runs inside an action, a library behind it can close a descriptor on the database file, and the process silently loses its locks on the database. Today those locks only come back at the next write, so after the dialog closes the database can stay unlocked for a long time and another process could open it. I want an action that ran a nested event loop to check and take the locks again when it ends. Frequent actions that run no loop, such as paints, should not pay for that check.

The existing recovery, which lostLocksAreRecovered exercises, takes the locks again when the next write happens. That fixes durability for the write, but the gap before it can be long: a user opens a file or print dialog, its library opens and closes the database file, and the process-level locks drop. Nothing notices until the user changes something. With durability checks on, a lost lock is fatal. With them off, as in a user's build, the program keeps running unlocked.

The trigger is nearly always a nested event loop, since that is where dialogs and their libraries run. So I will count the nested loop waits during an action. When the action wrapped by Guarded finishes and the count shows a loop ran, it checks whether it still holds the database locks and takes them again if not. The obvious alternative is to check at the end of every Guarded action. That adds a lock probe to every paint and every small event, which is wasteful because those cannot hand control to foreign code. A periodic timer would also close the gap, but it would be less exact. The count gives a cheap, precise signal. An action with no loop keeps today's behaviour: the next write recovers the locks.

Edge cases. A nested Guarded inside the loop must not confuse the outer one. Probably only the waits seen since the outer action began should matter, and the counter must start from a known point. The test starts it with EventLoopWaits() so a loop from earlier setup does not count. The check itself must stay quiet when the locks are held, and it must not fail an action that succeeded.

The test takes a row parameter for whether the action runs a short QEventLoop ended by a QTimer. Inside Guarded it drops the locks with DropDatabaseLocksForTest, and it turns durability checks off so the loss is not fatal. Right after the action, HoldsDatabaseLocks must equal the parameter. After a second addTask, both rows must hold the locks, and an outside sqlite read must return "one,two". That shows no write was lost either way.